When an MPI library hands out the same request handle for several sends that completed at once, as Open MPI does for small sends finished inside MPI_Isend, the tracer loses all but one of them. Each wait should record its own send, once, in the order the sends were made, so that traces stay complete and every send links to its receiver.

Right now trackRequest stores one RequestInfo per MPI_Request in st().requests and simply overwrites any entry already there. takeRequest returns that entry and erases it. So when two MPI_Isend calls return the same handle, the second overwrites the first, the first wait takes the second's info, and the next wait finds nothing. One send vanishes and the survivor is attributed to the wrong wait. I change the map value to a small queue: the first info, a vector of later ones, and a read index. A fresh handle costs no extra allocation. takeRequest hands out entries in FIFO order and erases the map entry once the last one is taken. When the vector is drained the index resets, so a handle that later collects more requests starts clean. Everything that reads st().requests still needs checking against the new value type.

The test program gets a case where rank 0 Isends tags 90 and 91 to rank 1 and then waits on each in turn. The tests pin the send count at 13, two more than before, and check that rank 0's wait-isend calls carry tags 90 then 91, each exactly once.